Starting an external program and waiting for it should not require the platform layer to know about the window kit. Today the platform layer pulls in the kit directly to hold commands back and keep windows painted during the wait, which ties a low-level service to the UI. Also, if waiting for the program's end fails, any commands that arrived meanwhile are never run until something else comes along. Wanted: a program run without the kit simply blocks until the program ends. With the kit, windows stay painted and held-back commands run once the wait ends, whether or not it succeeds.

Right now run_program includes the kit backend header. Around the waitpid loop it opens a kit::BusyScope, asks kit::has_backend() and paints_while_waiting() whether to poll with WNOHANG, and calls paint_while_waiting() with a short usleep between polls. After the exit status is decoded it calls kit::run_pending_events(). There are two problems. The platform code depends upward on the UI kit. And the waitpid error path returns from inside the scope: BusyScope is released, but run_pending_events is skipped, so events queued during the wait stay stuck.

I want to invert the dependency with a small abstract waiter in the platform header. It has begin, polls, poll and end. The kit registers it through a setter, and run_program calls these hooks around the loop. With no waiter installed, polls is false and waitpid blocks, so poll is never reached. The error path must now break instead of returning. I track whether the child ended, call end() in every case, and only then return early if the wait failed. On the kit side, a KitProgramWaiter holds a BusyScope from begin to end. It keeps the scope in a vector of unique_ptr because BusyScope can't be copied and begin/end are separate calls. end() releases the scope and then runs the pending events. I install the waiter wherever a backend gets set: set_backend, lazy backend(), and use_backend. That lets run_pending_events go away.

While I'm in the kit, BusyScope gets a flag so that only commands, timers and program waits show the wait cursor, and mouse events and close requests don't. That needs a separate waiting counter next to busy. Tests should use a stub waiter and check that begin and end run exactly once, including when waitpid fails. They should also check that poll runs only when polls() is true, that a null waiter just blocks, and that a command queued during a kit-driven wait runs after the program ends.